When the program is pointed at something that is not a regular file, the file lock does not handle it well. A named pipe at that path can hold the program until something writes into it, and a folder or a device such as /dev/zero gets no clear reason. The lock should refuse anything that is not a regular file without waiting. It should report "ce n'est pas un fichier" with the path in native form, so that the archive browser and other callers can tell the user what went wrong instead of hanging.

The lock is taken on whatever path it is given. It can report whether it holds the file (tenu) or whether another copy of the program holds it (refuse). Opening a path for locking probably does not check first what sort of object it is. For a named pipe, an ordinary open can block until a writer appears. That would freeze the archive browser when a database such as the PA archive is replaced by a pipe. A folder or a device falls through to some generic failure without a reason the user can read. A missing file is a third case and should stay distinguishable: the caller needs to know the file is absent, not that it was refused.

I want the lock to decide what it is looking at before it opens anything. Only a regular file gets held. Anything else is neither held nor refused. It carries an error whose raison is "ce n'est pas un fichier" and whose message names the path with QDir::toNativeSeparators. Opening in non-blocking mode and then rejecting would also avoid the hang, but a type check first is simpler, and it gives the same answer for pipes, folders and devices. A missing file should give an error with cause FichierAbsent, and an existing regular file should give none. FichierOuvert must still report false for all of these, so nothing stays locked behind.

The tests should cover a named pipe, a folder and /dev/zero, using a small helper that creates a pipe and can tell whether anyone got stuck on it. They should check that the lock is not held and not refused, the exact reason, the path in the message, and that the pipe never blocked. The archive search test should also cover a base replaced by a pipe: the user sees the reason and the path, and no results are listed.